The bridge does not attribute each request to the page that actually sent it. It reads the caller's origin from the main view's current address, so a request from a subframe, or one still in flight across a navigation, can be credited to the wrong origin. The fallback message channel can be reached by any page script in any frame, not only by the bridge's own code. Requests that must never be answered are kept with no limit, and a pending scheme request keeps its whole body. The caller should come from the request itself, only the bridge should reach the channel, and dropped requests should not pile up.

Today `on_bridge_request` asks the request's web view for its URI and turns that into a `CallerOrigin` with `caller_origin_of`. `on_channel_message` does the same with `host.main_view`. Both hand that origin to `dispatch_command` as a separate argument. This records where the main view is now, not who sent the message. Whatever reply the sink later builds also cannot depend on the caller. I want the origin to travel inside the parsed `BridgeRequest`. For the scheme path, the protocol side now probably derives it from the request's Origin header rather than refusing a foreign Origin with a 403. `dispatch_command` then loses its origin parameter. The scheme sink copies `parsed.request->origin` before the request is moved and passes it to `encode_reply`, presumably so the reply headers can name the right origin.

The channel handler is registered with a null world, so it sits in the page's own script world. I will register it under the shared handler name in the bridge's dedicated script world. Then only scripts injected into that world, the relay half of the bridge, can post to it. That relay carries the invoke key and runs only in top-level documents of the app origin, which is set up where the user scripts are created. I also connect the signal before registering the handler, so no message can arrive with nothing listening.

The channel's message parsing is an inline block of JSON checks, and its raw-byte decoding is duplicated in spirit on the protocol side. I will replace it with a single `parse_channel_message` call that returns a `Result<BridgeRequest>`. Replies go through `encode_channel_reply`, and one small `return_json` helper does the JSCValue conversion. A malformed message still gets an error answer on the same channel, but the wording now comes from the parser.

Dropped requests are where the two paths split. For the scheme path, parking the `WebKitURISchemeRequest` means WebKit keeps the entire request, body included, alive for as long as the view lives, with no bound. Instead I finish it with a plain `G_IO_ERROR_FAILED` error. A failed load carries no answer, so the caller learns nothing, and nothing is retained. For the channel, the reply handle is small. I wrap it in a `shared_ptr` whose deleter is `webkit_script_message_reply_unref`. I park it only while `host.parked` is below `GtkHost::max_parked` (64). Past that the handle is released, which settles the sender's promise with the channel's empty answer. `parked` therefore changes type to hold those reply handles.

The shared handle also tidies the normal path. The old sink unref'd the reply by hand inside the posted lambda, whether or not the lease had expired. Now the last copy of the `shared_ptr` does it. If the view is gone, the reply is simply never returned and the handle is freed.

Tests should pin down several things. A scheme request with a wrong key ends as a failed load and leaves `parked` empty. Channel messages with a wrong key grow `parked` only up to the limit. The caller origin seen by a command comes from the request, not from the view's URI. A reply to a foreign-origin caller is encoded for that caller. A script in the page's default world cannot reach the channel handler. Malformed channel messages and out-of-range raw bytes get an error reply. A reply arriving after the view closes is dropped without leaking the handle.